Settings storage can lose or mangle a user's settings file. A file that exists but cannot be looked at, or that fails partway through reading, or that is absurdly large, may be treated as empty and later saved over. A settings file that is a symbolic link gets replaced by a plain file. A save skipped on a read-only file still reports success without a word. A hand-typed whole number such as 1234 for a float setting is ignored. Every one of these cases should leave the user's data intact and behave predictably.

Today `stamp()` returns an empty stamp for any `stat` failure, so `LoadFile` sees "not existing" and clears the image even when the cause is a permission or I/O error. A later `SaveFile` then writes an almost empty file over real settings. When `open` fails, `LoadFile` warns and sets `m_readOnly`, but the next `LoadFile` resets `m_readOnly = false`, so the protection does not last. `readAll` also gives no sign of an I/O error partway through. I'll record the errno in `FileStamp`. Only ENOENT or ENOTDIR (and an empty name) will count as missing. Every other failure, and any read that is not whole or exceeds a fixed limit (`kMaxFileSize`, 16 MiB; a file exactly at the limit must still load), goes through one helper. That helper sets a flag that stays sticky for the run and prints a single warning.

I want a sticky flag rather than retrying on each reload. A reload that happens to succeed after a partial failure could still be followed by a save that mixes in stale memory, and warning again on every reload would be noise. A save skipped for a read-only file must return false and print one line naming the file. For an unreadable file it should stay silent, because the read already warned. The atomic save probably renames a temporary file over the path itself, which replaces a link. It should instead resolve the link chain and put the temporary file beside the target, so a dangling link creates its target.

`textToFloat` treats anything shorter than 10 bytes as absent. I'll keep hex pairs of ten or more bytes as the binary form and read everything else as a decimal number. Tests should cover chained and dangling links, an EIO source such as /proc/self/mem, sparse files at and just over the limit, the single warning, the read-only save returning false, and "1234" loading as 1234.0f.